When the CLI flashes an image on a real terminal, the progress bar and the log lines run together. A line gets printed straight onto the end of the partly drawn bar, which leaves garbled output in front of the technician. Each log line should appear on its own, with the bar still shown below the latest line. There should also be an end-to-end test that runs the CLI on a terminal and pins this down.

Right now OnProgress writes "\r[####...] NN %" to stderr and leaves the cursor at the end of the bar. OnLine then writes the line and a newline to stdout. On a terminal both streams go to the same screen, so the line starts right after the "%". The bar shows up only when stderr is a terminal and quiet is off. So I have to redraw it myself: rub it out before a line, then draw it again at the stored position. The alternative is to move the bar to stdout or to stop drawing it during lines, but that would lose the bar or change where it goes. For that I need a stored barPosition_, and DrawBar and ClearBar split out of OnProgress. The clear writes 28 spaces between two carriage returns, which is the widest the bar gets. Finish still ends on a newline only if the bar is up.

The tests so far use RunProcess with pipes, so the bar never appears in them. I need a helper that runs the CLI under forkpty and collects everything it writes until reading fails. The test then checks that "] 100 %" shows up, and that every '%' is followed directly by '\r'. A '\r' comes from ClearBar, from the next draw, or, after the last bar, from the terminal turning Finish's newline into "\r\n", so a line glued onto the bar fails the check.